When a sensor configuration is read from a device of the 935xx family, an analog sensor can end up with outputs that belong to no analog input. This happens when the record's terminal lies outside the model's analog inputs, or when the driver has no input with that id. The record is still added as an output, sometimes under the raw record id. Writing that document back then cannot reproduce what was read, so a read, write, read cycle is not stable. Such records should be dropped, as the tag look-up already drops references to them. Reading and the pre-write check should agree on which sensors count as analog.

Today `ReadSensors935xx` adds a `TZelInternalOutput` for every sensor output record as soon as it finds the sensor. It sets the id to the raw byte and reads the tag, and only then decides whether the sensor is analog by looking at its driver's first input. For an analog sensor it takes `raw & 0x0F` as the terminal and replaces the id with the one from the analog input table, then looks up the driver input. Both bail-outs, a terminal at or beyond `AnalogInputCount` and a missing definition, come after the output already exists. The document keeps an output with the raw id, or with an id that has no input behind it. The writer has no terminal to put back for it.

The fix is to decide first and add the output last. For a sensor that is not analog, nothing changes: the output gets the raw id and its tag. For an analog sensor, I resolve the terminal, the id from the analog input table and the driver's input definition. I also require that definition's own terminal type to be analog, not only the first input's. Only then do I create the output, set its id, read its tag and build the matching `TZelSensorInput`. I pull the create-or-extend step into a small local `AddOutput` so both branches share it.

Instead of keeping the inline first-input test, I use `tags935xx::IsAnalogSensor`. The pre-write check now uses that same predicate to refuse an analog sensor output without an analog input, and an analog input on a sensor whose driver is not analog. Reader and checker then cannot drift apart, so what passes the check is what reads back. The analog branch calls `driver->FindInput` without a null test. That is sound only if `IsAnalogSensor` returns false when the mask has no driver, which I still need to confirm. The tag is now read after the final id is known. I should look at whether `ReadTag935xx` depends on the id at all.

A device test should write a rich configuration, read it, write it again and expect the same image. The new check refusals should be covered too: an analog sensor output with no input, an analog output on a digital input, and an analog input on a serially driven sensor. Each should send nothing to the device.